The declaration index used to look up declarations by name sits in one cache that lives for the whole process and is shared by every generator. After a generator is deleted, that cache can still hold the index it built for that generator's model, so parts of the model stay alive longer than the user expects. Entries from different generators also push each other out of the shared cache. The cached indexes should belong to their generator and be released when the generator is deleted, so that `del generator` frees everything cached for its model.

At present `decl_index(PyObject *decls)` keeps a function-local static `IdentityCache<DeclIndex>` with a capacity of 8, allocated once and never freed. Whoever asks for an index, for any generator, reads and fills that one table. `for_each_named` and the lookups in the other file (`indexed_positions`, used by `find_decl` and `find_decls`) all go through it. The cache has no connection to the generator whose model it indexes, so nothing tells it when that generator goes away. I don't know exactly what a `DeclIndex` holds on to and will check, but whatever it keeps for a model outlives the generator until other lookups evict it.

I want each cache owned by one Python object, normally the generator. That owner is the `self` that `find_decl` and `find_decls` already have in hand. I'll add a `Store` that keeps one cache per value type T. The type is keyed by the address of a static tag inside the template function, which avoids RTTI, and each cache is held behind a small virtual base so the map can own caches of any type. A global map from owner pointer to `Store` holds only a weak reference to the owner, never a strong one, so the map itself keeps no owner alive. The weak reference's callback removes the entry. I prefer this to storing the cache as an attribute on the generator: an attribute would be visible from Python, would need a Python wrapper type, and might clash with the model's own attributes. The map is allocated with `new` and never destroyed, like the old static, so teardown order at exit doesn't matter.

The callback is a single `PyCFunction` built once from a static `PyMethodDef`. It finds the entry whose weakref pointer matches, by a linear scan, since the callback only receives the weakref. It moves the entry out of the map before dropping it, so any Python code that runs while those objects are released sees a table that is already consistent. If an owner can't be weakly referenced and `PyWeakref_NewRef` fails, I clear the error and hand back a fresh transient `Store`. That store replaces the previous one on the next such request, so nothing is remembered across calls. Lookups stay correct; they just don't benefit from caching. The one risk is a reference to a transient store held across a second `store_of` call, so callers must take the reference, use it and let go.

Keying the map by raw `PyObject*` could go wrong if an address is reused. That can't happen here, because the callback removes the entry when the owner dies, before the memory can be reused. The weakref's callback runs before a new object can appear at the same address, so the map never holds a stale entry under a live address.

Beyond this file, `decl_index` and `for_each_named` take an owner as a new first argument. Every caller has to pass one: `indexed_positions` takes `self`, `find_decl` and `find_decls` pass it through, and other callers of `for_each_named` still need a look. `find_decls` already copies the positions before it appends, and that matters even more now, because a collection can free an owner and with it a store.

Tests should create a generator, run a lookup, delete the generator and check with a weakref that its model's declarations list gets freed. Two generators should get separate indexes and the same answers. Lookups with an owner that can't be weakly referenced should still give correct results. Repeated lookups after the declarations list is edited should still match a full scan.